The test sources are formatted by hand, and it shows. Some functions and test bodies open their brace on a line of their own. Short guarded statements are split over two lines. A lambda packs two statements onto one line. Include lists are not in a fixed order. Every edit risks reviving an argument about style, and diffs get noise that has nothing to do with behaviour. I want the tests to follow one consistent layout that a formatter can check. Behaviour and test outcomes should not change.

In this single-instance test file, every free function, `TEST`, `TEST_F` and `SetUp` override opens its brace on the line after the signature. The class and struct declarations already attach theirs. Short guards such as the `GTEST_SKIP()` check in `TryTheLock` take two lines. Inside `KnocksReachTheHolderEvenBeforeItWatches`, the `heard` helper passes `test::waitUntil` a lambda that calls `QCoreApplication::processEvents()` and compares `knocks` with `count`, all on one line, with the timeout of 60 at the end. The other test files have the same mix. Their for-loop bodies sit on separate lines. Their includes are almost alphabetical, but not quite: `state/player_state.h` comes before `playback/...`, and `platform_testing.h` comes before `disk_output.h`.

Nothing enforces the layout, so each file drifted on its own. Hand-fixing one file at a time would only move the drift around. The sensible step is to run one formatter over the test sources with a single set of rules. Those rules are: attach opening braces to function and method signatures, allow short if and for bodies on the same line, expand lambdas with more than one statement into a block, and sort includes. This is a mechanical pass, so it touches every function header in the file. That is the noise I want to pay for once, not a little with every later change.

I need to check a few details. A macro like `GTEST_SKIP() << "..."` has to land on one line as a normal statement, and the `TEST` macros have to be treated as function definitions. Otherwise the brace rule would miss them. The long `_exit` ternary already stands on one line and should stay that way. Expanding the `heard` lambda moves the `60` onto its own argument line, but it stays the timeout argument of `waitUntil`. Sorting includes is the one change that could alter meaning. If a header relied on something that an earlier include pulled in, the new order would break the build. So I need to confirm that `playback/station_list.h`, `playback/text_line_reader.h`, `tests/support/disk_output.h` and `tests/support/fixtures.h` compile without `state/player_state.h` and `tests/support/platform_testing.h` ahead of them.

The same rules have to reach the other test files. That includes the Icecast recorder test, the station-list and text-line-reader test, and the equalizer test, and probably the rest of the tree as well, so the layout really is uniform. A checked-in formatter configuration, plus probably a check in the build or CI, would stop the style from drifting back. That part still needs a look.

No test can pin down a behaviour change, because there is none. What matters is that the whole suite still builds and passes with the same results. That covers `childTries` returning 10, 11 or 13 as before, and the knock counts reaching 1 and then 2. After the pass, running the formatter again should report no further changes. That is the property worth keeping green.